The frame benchmark only times the game drawn into a 600 by 600 window. Real players mostly run fullscreen on 1920x1080, 2560x1440 or 3840x2160 screens, or in a larger window. There the world is drawn into the 600 by 600 picture, scaled up to the largest centred square and flipped. None of that scaling cost is measured today, so we cannot tell whether big screens are slow, or which part is to blame. The benchmark should time whole frames at those sizes, and also time each part separately: the upscale with the game's sampling, the upscale with nearest sampling, and the flip alone.

Today the benchmark opens one display at WINDOW_SIZE and runs BM_Frame for each scene in SCENES, optionally with ReadOnePixel to wait for the GPU. It draws straight into that window, so the game's path for other window sizes is never exercised. Because of that, any cost in showing the 600 by 600 picture on a large back buffer is invisible, and so is any cost in flipping a large back buffer.

Rather than copy the game's scaling into the benchmark, I want to run the game's own code. A Screen built on the benchmark's display provides ShowFrame(camera), which does the draw, the scale and the flip. Screen also owns the window, so at teardown I delete the screen instead of calling al_destroy_display myself. Otherwise the display would be destroyed twice. For the whole-frame benchmark, BM_ScaledFrame, I resize the window, build the scene and warm up. I then call ShowFrame in the loop, with and without readback, to match the plain frames. I only use the first scene and SCENES[4] ("empty"), so the full scene can be compared with pure scaling overhead.

To split the cost, BM_ScaledPart draws the picture once with DrawPicture. It then loops over ShowPicture plus flip, or the flip alone, always calling ReadOnePixel so the GPU work counts. For the game's sampling I need the same intermediate step bitmap the game would make. FitPicture gives the box and SamplingFor tells whether a step is used. The step is a linear-filtered video bitmap whose side is the largest whole multiple of WINDOW_SIZE that fits in box.size, and at least one times WINDOW_SIZE. I create it under saved new-bitmap state so the flags don't leak. Passing nullptr as the step gives the nearest-only variant. I should check that this matches what Screen does internally, or better, share that logic. For now I rely on FitPicture, SamplingFor and ShowPicture being visible from app/screen.h, which still needs a look.

Resizing is the fragile part. al_resize_display can fail or be clamped if the X screen is smaller than the request, for example 3840x2160 on a small virtual screen. So SizeWindow resizes only when needed, retargets the back buffer, and reports whether the final size matches. When it doesn't, the benchmark uses SkipWithError with a hint about the X screen size instead of timing the wrong thing. After each scaled run I resize back to WINDOW_SIZE, so the plain benchmarks and later sizes start from a known state. The bench script also has to start its X server large enough for 3840x2160; that is a separate change there.

The sizes cover 1920x1080, 2560x1440, 3840x2160 and a 1200x1200 window. The last one has an exact 2x fit, so it probably takes a different sampling path from the non-integer fullscreen sizes. Names follow the existing pattern: frame_scaled, frame_scaled_readback and frame_scaled_part, each with the scene or part and then the size. All use milliseconds, real time, process CPU time, and the "min" statistic via Fastest, the same as the plain frames. The header comment explains what these new numbers mean and states the X screen requirement.

To check it, I would run with a filter on the small size and confirm that show, which already includes its flip, roughly adds up to the readback frame minus drawing. I would also confirm that show_nearest is no slower than show. On a deliberately small X screen, the large sizes should report the skip message rather than crash, and the plain frame numbers should be unchanged afterwards.